The web page tests reach the server with plain curl calls that send no credentials. The server now answers only requests that carry the user's token. The POST helper and the state poll in the plug/unplug test need to authenticate so these tests keep exercising the page and don't fail at the door.

Today postForPage builds its curl arguments as "-sS", "-X POST", one "--data-urlencode" per field, and then the url. TheStateFollowsPlugAndUnplug polls /state with only "-sS" and the url. Neither call carries a token. Since the server now wants one (the tray test also reads orvouser.token from its data folder and sends it as an "Authorization: Token" header), these requests would probably be refused. I want one helper, tokenArguments(), that returns the curl arguments for the header. Each curl call appends it, so the token is built in one place and not copied inline into every call. Other curl calls in this file probably need the same treatment, and I still need to check them and the GET helper.

Order matters only loosely. curl accepts options after the url, so putting tokenArguments() after url in the state lambda works. In postForPage I put it before url. The tests should pin down that the authenticated calls still return the same page and the exact /state JSON as before, with device "Kavel50 0042-7", working false and progress -1.0.